Scripts that call httpGet are still flagged as using a feature deferred to a later version, labelled "HTTP client". The HTTP client is now supported, so this warning is wrong and misleads script authors. The function should no longer be reported as deferred.

Right now kLaterScriptEntries is a table of class/function names mapped to human-readable feature labels. I infer it is used to tell script authors that a call belongs to a feature that is not yet available. httpGet is listed with a null class, so it matches as a free function, and it carries the kHttp label. Now that HTTP client support exists, that entry produces a false report. The fix is to drop the httpGet row. Since it is the only place kHttp is used, that constant goes too, so no unused constant is left behind. I'd rather remove the entry than add an "available" flag to the table, because the table's whole purpose is to list things that are not implemented yet.

The other entries, such as the spline and audio ones, stay as they are. I still need to check that httpGet is actually registered in the script bindings. If it isn't, scripts would go from getting a clear "later" message to failing on an unknown function. A test should check that httpGet is no longer reported as deferred while entries like getSplinePosition still are.